The simulator's noise is slower than it should be and its two users each roll their own. The spectrum synthesiser draws its scatter from a table of normal values, and once the other programs have run between two lines that random lookup misses the cache on almost every column. The audio synthesiser keeps its own generator with its own scaling and a zero-seed workaround. I want one cheap, seedable noise source behind both, with roughly normal scatter and uniform audio noise, still repeatable for a given seed.

Today AudioSynth holds a std::minstd_rand seeded with seed ? seed : 1, though that engine would itself turn a zero seed into 1. Inside render it builds a uniform lambda that maps the engine's 1 to 2^31 − 2 range onto −1..1 with a hand-worked constant. It also uses rng_() % 20000 to decide when shortwave crackle fires. SpectrumSynth has a second minstd_rand and fills a 4096-entry float table from std::normal_distribution at construction. scatter() then indexes that table with rng_() & 4095, and those scattered reads are what miss the cache once other code has run between lines.

I am moving both onto a NoiseSource member that offers next(), a 64-bit draw, and uniform() in −1..1. AudioSynth's lambda and the seed guard go away. Passing seed straight through means NoiseSource itself has to cope with a zero seed, which I need to check in its constructor. The crackle test keeps its modulus of 20000 on the wider value, so the rate stays roughly the same. For scatter I avoid both the table and std::normal_distribution and compute the value from one draw: four 16-bit fields summed give a value with mean 2 and variance 1/3. Subtracting 2 and scaling by √3 gives a roughly normal value with mean 0 and deviation 1, which is all the comment on scatter() promises. Both headers drop <random> and include the new header.

Tests should check that a fixed seed gives the same frames twice, including seed 0. They should check that uniform() stays within −1..1, and that scatter() over many draws has a mean near 0 and a deviation near 1. Exact sample values will change, so any golden audio or spectrum outputs probably need regenerating.